A download can be queued onto a content drive that lacks room for it. Before it queues anything, the manager should compare what the download still needs, together with what is already queued or downloading, against the free space on the family's library drive. If there is too little room, it should refuse and tell the user why.

The platform System interface can list volumes and report a volume's total size through volumeTotalBytes. It cannot say how much of that space the current user may still write. A real free-space check in ProductManager::checkFreeSpace needs that number for the family's library folder. That folder may not exist yet before its first download. So I'm adding a pure virtual volumeFreeBytes that takes a path and walks up to the nearest existing folder, and the Linux implementation overrides it. I'm using statvfs's f_bavail, not f_bfree, because the blocks reserved for root are not space this user can fill. The function returns 0 when the path is empty or unreadable, the same convention volumeTotalBytes uses.

Every System implementation that does not derive from LinuxSystem now has to provide the override. The queue test should subclass LinuxSystem and report a fixed 1500 bytes. It should then check that a 2000-byte product queues nothing and gets the exact error message. It should also check that a family without a library folder gets "Library folder can not be found."